Several source files in the project, including the header that holds the main-menu and pop-up-menu command ids shared by the resource scripts and the code, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check over the tree would fail. I want these files brought in line with the formatter's output, with no change in behaviour and every command id keeping its current value, so later changes show only real edits.

The command-id header is a plain list of #define lines for menus and commands, from IDM_MAIN_MENU and the popup ids through IDM_CHART_FONT_RESET. It was aligned by hand, with values padded into a column and trailing comments noting ranges such as the pane kinds from IDM_PANE_VOLUME up to IDM_PANE_OBV or the per-group ids that start at IDM_LIST_TO_GROUP_FIRST. The formatter does not keep this padding. It puts one space between name and value and only lines up trailing comments across consecutive lines that have them. So each formatter run rewrites nearly every line of the file, and that noise ends up in unrelated work.

Other files drift in the same way. The LineRule struct and the kScaleRules table pad their trailing comments wider than the formatter does. kPaneKindNames packs its names into aligned rows, but the formatter wants one per line. Some signatures, such as AddShownPeriods, AddFixedPeriods and AppendParameterList, are wrapped earlier than the column limit needs. RunPatternFileCommand puts if/else bodies on the same line, there is a stray blank line after the includes in the command dispatcher, and kCommandHandlers is aligned unevenly. All of these are layout only.

I considered keeping the hand-aligned columns in the header by fencing it off from the formatter. That would keep the nice table look, but the file would then be the one place that needs hand care, and anyone adding an id would have to guess the padding. Taking the formatter's output everywhere is simpler and keeps the rule uniform. I also considered shortening the long comment on IDM_PANE_VOLUME so it fits on one line. But the list of ten pane kinds it names is useful next to the range, so I would rather let the formatter wrap it.

That wrap is the one edge case I care about. The formatter splits the IDM_PANE_VOLUME definition with a backslash continuation, so the value 32791 and its comment move to the next line. In C and C++ that is fine. But the header is also included by the .rc files, so I need to check that the resource compiler handles a continued #define the same way and still sees 32791. The small block of trailing comments from IDM_PANE_LOG_SCALE through IDM_CHART_TO_GROUP_FIRST gets aligned as a group, which is harmless. Every numeric value has to stay exactly as it is. The resources and the code's range checks, like the pattern range IDM_PATTERN_FIRST..IDM_PATTERN_LAST and the pane-flag range IDM_PANE_FLAG_FIRST..IDM_PANE_FLAG_LAST, depend on them.

Nothing else should need to change. In the dispatcher, RunPatternFileCommand still returns 1 when it handles IDM_EXPORT_PATTERNS or IDM_IMPORT_PATTERNS and 0 otherwise, and kCommandHandlers keeps the same handlers in the same order. The Japanese pane-kind names in kPaneKindNames keep their order, which matters because the array is indexed by pane kind. The kScaleRules entries stay in order too, since they are indexed by kind minus kPaneRsi. It is still worth checking whether other files in the tree have drifted as well, so one pass covers them.

For verification, running the formatter again over these files should change nothing. The program and its resources should build cleanly, and the menus should behave exactly as before. A small compile-time check that pins a few ids, such as IDM_PANE_VOLUME at 32791 and IDM_PANE_OBV at 32800, would catch any slip in the wrapped definition. The existing caption and dispatch behaviour should come out identical.